The web build cannot be installed to a phone's home screen with a proper icon. There are no home-screen icon files, and no maskable icon that a launcher can cut to its own shape. The PNG writer also only writes 8-bit RGB or RGBA, which is wasteful for pictures with a handful of colours. The home-screen icons should be the window icon. The maskable one should sit inside the launcher's safe circle as sharp, integer-scaled pixels on opaque navy, so that no edge shows wherever it is cut. The files should be as small as an indexed palette allows.

Today the PNG writer produces 8-bit truecolour, with alpha where a coverage test leaves pixels out. `IconPng(size)` renders the window icon with each icon pixel a square and the rounded corners clear, and rejects sizes it cannot scale evenly, such as 48. The test reader decodes only 8-bit RGB or RGBA. The icon has few colours, so a palette would shrink every icon file, and a home screen fetches several of them. I want the encoder to take a colour mode. In indexed mode it builds a palette of the picture's colours, adds a transparent entry only when the coverage leaves pixels out, and packs indices into the fewest bits that hold the palette.

The bit depth is where this can go wrong, so the test walks the boundaries. Two colours fit in 1 bit. Three colours plus the transparent entry make four, which is still 2 bits. Sixteen colours fit in 4 bits, and sixteen plus transparency spills into 8. The picture is `colours + 3` wide, so rows end partway through a byte. That tests that each row starts on a fresh byte and that padding bits don't leak into the next row. The alpha entry has to go out as tRNS after PLTE. More than 256 entries must throw. A 17 by 16 gradient is the probe for that, since it probably has more than 256 distinct colours; I should confirm that. For the reader, I'm adding PLTE and tRNS parsing, sub-byte strides, and a flag for the bit depth, so the test can assert the depth rather than only the decoded pixels.

The plain home-screen icons should be byte-for-byte the desktop icon in pixels. The test compares each one's decoded pixels with `IconPng` at the same size. That pins them to the existing renderer and leaves only the encoding different.

The maskable icon is the real design decision. The obvious shortcut would be to pad the existing icon with transparency. But a launcher may cut any shape containing the centred circle whose diameter is four fifths of the size, and a transparent surround would show through as a ragged edge. So the whole icon tile has to lie inside that circle. That means its half-diagonal, tile over root two, can be at most two fifths of the size, which in integers is 25·tile² ≤ 8·size². The tile is `IconSize` times the largest integer scale that satisfies this. I'm not resampling: integer scaling keeps each icon pixel a sharp square. The tile is centred, with the margin being half the leftover. Everything outside the tile, and the tile's own clear corners where the icon's coverage says no, is the tile's navy and fully opaque. To keep the test and the renderer agreeing on that navy, I'll expose it next to `IconSize` as a constant taken from the VGA palette. The test needs the coverage predicate too.

The test needs to pin down several things. There must be a maskable icon. It must have the declared width. Then, for every pixel, the expected colour follows from the tile bounds, the scale and the coverage, and it must always be opaque. I'll compute the scale in the test by the same inequality rather than hard-coding it, so the icon's declared size can change without the test drifting.

Around this, the browser harness probably needs to know about service workers, since an installable page usually caches its icons. I'm giving the session an option for workers being allowed, refused as in a private window, or absent on an insecure host. I'm also adding a hook that rewrites the site's worker for the files present, the way the build writes it, and that throws if it can't.